OFX and QIF import decide a file's text encoding by their own rule, which can differ from how the workbench reads the same file. Names and memos with non-ASCII characters can then come out differently depending on the path. Both parsers should decode exactly as the workbench does, and their header comments should say so.

Today each ParseFile opens the file with QFile, reads all of it, and decodes it with TextCodec::Decode. That gives UTF-8 when the bytes are UTF-8 or carry a mark, and Windows-1252 otherwise. It then splits the text into line views and runs the reader. The header comment says something else again: UTF-8, falling back to the ANSI code page only when UTF-8 gives no line. So the code, the comment and the workbench's reading can all disagree. The clearest gap is the fallback: a fixed Windows-1252 rather than the ANSI code page.

I'll have both parsers call ReadFileLines, which is probably the workbench's shared reader. Its rule is a byte-order mark first, else UTF-8 when valid, else the ANSI code page. Its result goes to the existing line-based entry: ParseStrings for OFX and ReadLines for QIF. That leaves one decoding path and drops the QFile and TextCodec includes. An empty optional, meaning the file can't be read, returns 0. The try/catch stays, so a throwing callback still gives 0. Both headers' comments change to match. Tests should cover a file with a mark, valid UTF-8 without one, invalid UTF-8 decoded through the ANSI code page, and a missing file returning 0.